The window's tests leave several workflow behaviours unchecked. When saving a workflow fails because the settings location cannot be written, the user should get an alert titled "Could not save workflows" that gives the reason, and no success notice. In the Manage Workflows sheet, renaming should follow clear rules for Save, Return, empty, unchanged, case-only and colliding names. Clicking Delete twice quickly must remove only one workflow, even though the next row moves under the pointer. The load menu checks are also weak: picking a system workflow should really load its steps.

Today the suite checks that Save opens a name prompt and that the load menu lists workflows. Nothing covers a save that fails on disk. The two load-menu tests each build their own engine. The second one only checks that triggering a system workflow changes the stack away from the single default step. That passes for almost any change, so it says little about whether the right workflow loaded. The Manage Workflows sheet has no UI coverage here at all.

For the failed save I want a real persistence path, not the memory store. So I make a temporary folder, create a plain file named "Brisklet" in it, and point a SettingsPreferencesStore at a config path beneath that file. Writing there has to fail. Driving the save through the real button and the alert's text field, I expect a second alert titled "Could not save workflows". Its message should contain "is a file, not a folder". No notice should be shown, and the engine should still hold "Mine" in memory, because only persistence failed. I use QVERIFY2 on the message so that a wording mismatch prints what was actually shown. The QTemporaryDir and QFile headers probably need a look to be sure they are already pulled in.

I merge the two load-menu tests into one. The menu is opened and hidden five times, then sorting, ampersand display, loading a saved workflow and the single-submenu invariant are all checked on that one instance. This is closer to real use, because the menu is rebuilt on each opening. The final check becomes exact: the first system workflow is the photo one, and triggering it should leave four operations.

For renaming, a data-driven test covers the commit paths. A new name via Save and via Return both rename, and the list stays sorted (B before Gamma). Renaming onto an existing name leaves only B, and B must carry A's id, so the renamed workflow replaces the other one rather than being dropped. Leaving the name unchanged, or clearing it, keeps both. A case-only change ("a") is a real rename and sorts after "B". In every case editing ends, the sheet's rows match the engine's saved names, and where a rename happened the id is preserved. This needs the sheet and row headers and accessors for the rename, save and delete buttons, the name field, and the editing state. If those are missing, they have to be exposed.

The double-click case is the subtle one. Deleting the first row moves the next row's delete button under the same pointer spot. A quick second click would then delete a second workflow the user never aimed at. The test clicks at a fixed sheet position by resolving childAt each time. It asserts that the next button really is under the pointer, then clicks again and expects only "a" gone. After waiting past the double-click interval plus a margin, one more click deletes "b". That pins down both halves: a click inside the interval is swallowed, and a later one is honoured. If the sheet does not already guard this, it probably needs a short ignore window after a delete.

Alongside this I shorten a couple of long comments to one line each, for example the one on the overlapping notice timers and the one on the busy-window test. Their meaning stays the same.